Today the program can end up with no way to reach it. On a desktop without a tray, start-up may open no window, and closing the last window leaves it running invisibly. A second launch or a tray click does nothing. The program should always stay reachable, and it should quit when its last window closes and there is no tray.

At present the application class has no reopen handling and nothing happens when a window closes. If the preferences record no open windows and there is no tray, the program runs with nothing on screen. The framework already defines cmd_ReopenApplication. I am giving LApplication a DoReopenApp hook with an empty default and a WindowClosed hook, then overriding both here. The reopen selects every visible document window, or opens a new data window if none is visible. The closed-window hook sends cmd_Quit through ObeyCommand, so the normal quit path saves the preferences. I will not exit directly.

Edge cases come first. A reopen can arrive before StartUp has finished opening windows, so I record it in a waiting flag and replay it at the end of StartUp. WindowClosed has to ignore closes that happen during start-up or while quitting. I also take a copy of the window list before iterating. The header needs forward declarations and a unique_ptr member for the new reachability watch, which is reset first in the destructor. Tests should cover a reopen that arrives before start-up completes, no window opening when a tray is present, and a quit when the last window closes with no tray.